When a server answers but refuses to store an upload because its disk is full, the file is marked Failed and its failure count goes up, as if the file itself were at fault. Such a failure should still mark the file Failed and still clean up the partial upload. It should not be charged to the file, and the run should go on with the next files, which may still fit.

Today `FileProcessed` increases `currentFile.num_failed_uploads` on every failed file. `OnStepFinished` already special-cases connection failures: it defers those and returns early, without charging the file and without clean-up. A full disk is different. The server is reachable, so the run should continue, and the clean-up deletes are wanted because they free room for later files. So I can't reuse the connection path. I add a storage verdict for steps, reported by the FTP process when the server refused storage. It has to be checked on a failed transfer step whose process reports it, before `PreparedFileChanged` and `HandleStepEnd`. At that point I set a per-file flag, `FileProcessed` skips the increment when the flag is set, and `SelectNextFile` resets it so the next file starts clean.

The fake step in the tests needs a server-full ending. The test should pin down that a refused file stays Failed, keeps its previous count, carries the error text, and that the clean-up delete is logged. It should also show that a following file failing for its own reason is still charged, and that a later file still uploads.